The history list can lose or repeat records when another workstation saves while it is on screen. The list shows its first page, counts the rest, and re-reads pages that were dropped from memory. A save that lands between the first page and the count, or while the first page is out and being read again, can shift the walk: a listed record may vanish, show twice, or move. Every record listed when the query ran should stay listed, once, in its place. A record saved since may appear only where the count had not yet passed its number, and it must push nothing out.

Today the store offers two walks over the same filter. `historyPage` selects the number plus the shown columns ("0", "1", "2", "5", "发药") for up to `limit` records after `after`. `historySerials` selects the numbers alone. Both go through `walk`, so each page's contents are whatever the walk finds at the moment it runs. When the list counts its records, or re-reads a page it had dropped, it walks again from a number and takes whatever now lies there. A record another workstation saved in the meantime falls inside that range, so the page holds a different set than the one first counted. That is how rows get hidden, repeated or shifted.

I want to separate finding a record from reading it. The walk will return a `HistoryKey` for each record: its rowid and its number. The caller can then keep the identity of what was listed and read the shown columns later by rowid through `historyRowsOf`. I considered keeping serials alone and reading by serial, but the number is what a new save collides with. The rowid names the exact row the walk saw. A rowid can be reused, though: a record is deleted and its rowid goes to a new one. So the read also bounds the number to the range the page covered, `lowest` inclusive and `below` exclusive, or no upper bound when nullopt. A reused rowid holding a number outside that range then drops out. The comparison uses the column's own collation, the same one the walk used, so the bounds agree with the walk's order.

The query is a single `rowid IN (...)` with one placeholder per rowid, followed by the bounds. Results come back in any order, so I collect them in an unordered_map by rowid and emit them in the order of `rowids`. Because I erase each entry as it is emitted, a rowid that appears twice in the keys is listed once. An empty rowid list returns at once without building a statement. A record that is gone is simply missing from the result. The number of placeholders per statement is limited by SQLite, so the caller's page size probably needs a look against that.

The header needs the new struct and declarations. `HistoryRows` probably has to keep keys per page instead of rows, and fetch rows through the new read. The test fixture's record writer moves into a shared station so the test can save as another workstation would. The test should pin two moments: between the first page and the count, and while page 0 is pushed out and read again. It should save records numbered both ahead of and behind the count. It should check that every originally listed record appears exactly once in its place. A new record should show only where the count had not yet passed its number.